Closing the share sheet deletes the exported file right away, and a timer deletes it again after a delay. A file the user just handed to another application through "Open in default application" can vanish before that application has read it. The shared file should outlive the sheet and be wiped when the application quits. That includes quits that come from outside, such as a logout, `kill` or Ctrl+C. A run that was killed before it could wipe should not leave an exported secret behind for good.

Today `ShareSheet` takes a `std::unique_ptr<SingleShotTimer>` and passes it through `viewModelServices` into `ShareViewModel::Services::wipeTimer`. It also connects `QDialog::finished` to `ShareViewModel::close`, so any way of dismissing the dialog wipes the shared file. The comment there says as much. The timer and the close hook tie the file's life to the sheet and to a fixed delay. Neither knows when the receiving application is done with the file. A longer delay would only move the race, so I want to drop both. The file then stays until the application itself ends, and the wipe is probably already done on the application's own Quit.

In this file that means removing the timer parameter from `viewModelServices` and from the `ShareSheet` constructor, and removing the `finished` → `close` connection. Other things need a look. `ShareViewModel::Services` probably still declares `wipeTimer`, and `ShareViewModel::close` may have no callers left. The `ShareSheet` header and every caller that passes a timer, tests especially, need updating. Since the file now lives until quit, quitting has to happen on every path. In `main`, I connect a new `QuitSignals` object's `quitRequested` to `QCoreApplication::quit` with a queued connection, so SIGTERM, SIGINT and SIGHUP quit the same way Quit does. The queued connection keeps the quit out of any signal-handling context.

Tests should pin down three things. Closing the sheet by Close, Escape or the window button leaves the shared file in place. Quitting the application wipes it. Sending SIGTERM, SIGINT or SIGHUP ends the application as Quit does, and a leftover `tolvo-share-<pid>-…` folder from a process that no longer runs gets wiped. That last case covers a run that was killed before it could clean up.